The random UI walk does not imitate a desktop user well on two fronts. When a drop-down list or calendar popup is open, the walk keeps acting on the screen behind it, although the popup should own the keyboard and mouse. On report screens, which have no list, the print and workbook buttons are rarely pressed, so printing is barely exercised. The failure report also shows only the last steps, which makes long runs hard to debug. Open popups should get realistic input, report buttons should be pressed often, and setting CTV_PASSEIO_REGISTRO=tudo should print the full step log.

Today `passo()` starts by checking for an active window and open screens, then draws `r = ate(100)` and splits that range across opening screens, typing, the grid and the other actions. It never checks whether a popup is open. When a combo box list or a date calendar is open, the next step may aim a key or click at a widget underneath it. On a real desktop that input would either go to the popup or close it. The walk is therefore exercising states no user can reach, and it never tests how the popups themselves handle keys.

So the first thing `passo()` should do is ask `QApplication::activePopupWidget()`. If a popup is open, the step is spent on it and nothing else happens. With `chance(30)` it acts as a click outside, logging the step and calling `close()` on the popup. Otherwise it sends one key from a small set that a user would plausibly press in a list or calendar: Esc, Enter, the up and down arrows, and the function keys F2, F3 and F7. The key goes to the popup's `focusWidget()`, or to the popup itself when that is null. Returning right after the popup action matters, because the rest of the step assumes the screen has input. A "lista aberta" counter records how often this happens.

Report screens are the second problem. They have no list, so when `cadastroAtivo()` is false, the top slice of `r` (84 and up, which I take to be the grid's share) does nothing useful. On a report screen I will send that slice to `clicaBotao()` instead. I prefer this to adding a separate branch or reweighting every action, because record screens keep exactly the same distribution. In `clicaBotao()`, an empty button list currently returns silently. I will log "nenhum botão em …" instead, so a missing permission shows up in the trail rather than as a quiet gap. I will also count clicks on buttons whose text contains "Imprimir", and count under "impressos" each time the preview count rises in `executa()`. Comparing those two counters shows whether print clicks actually produce prints.

Those buttons only appear if the user may use them. The walk test fixture therefore has to insert `sis_formulario`, `sis_componente` and `sis_evento_autorizado` rows for the report screens' confirm, workbook and close buttons under group -1. The step and time budgets in the two walk tests get adjusted along with this. What the test should pin down is unchanged: no failures across the walk. In particular it keeps the rule that nothing is printed after a date was refused in the same gesture. Report screens will now hit that rule far more often.

For debugging, `relatorio()` keeps its default of the last 150 steps. When `CTV_PASSEIO_REGISTRO` equals "tudo" it prints the whole log, and `std::max` still keeps the start index at zero or above. The tests already print the report whenever that variable is set, so no other change is needed to make use of it.